Several sources in the help tooling do not match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. Across the files, the result is inconsistent wrapping, a stray blank line, and misaligned trailing comments. Running the formatter over the tree produces churn that has nothing to do with real edits. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes stay clean.

In this file, three statements are written by hand and do not match the formatter. In verschieben, the line that appends the shifted chapter number joins the text slice and QString::number on one over-long line. In vervielfachen, the kapitelDateien initialiser hangs its chained entryList call off a deep alignment. The name built with QStringLiteral("kapitel/k%1-%2") is also too long for one line. I am re-wrapping each of them the way the formatter breaks them: after the plus sign, after the equals sign with the chain indented beneath, and after the equals sign for the name. The other touched files need the same kind of treatment. Some signatures that now fit on one line get joined, the std::min call is re-broken, the QuellFehler initialiser is regrouped, a blank line before a closing brace goes, and a trailing comment gets aligned.

This is purely whitespace. Expressions, argument order, padding with QLatin1Char('0'), and the regular expressions all stay exactly as they are. I am not reorganising anything by hand, because the point is that the formatter's output becomes the fixed point. Any other layout would just be undone on the next run. There is no new behaviour to test. The existing tests, including TestHilfeCompiler, should pass unchanged, and running the formatter again should leave these files untouched.